When a script calls res.drawSprite or res.playAudio with a name that no sprite sheet, composite sprite set or audio clip holds, nothing happens and nothing is logged. A typo such as 'buton' fails silently and is hard to track down. Each unknown name should log one explanatory line the first time it is used, and never again after that.

Right now LuaResources::drawSprite and playAudio pass the name straight to the registry. An unknown name just draws nothing or plays nothing, with no trace. The game's Lua layer and the physics scene already deal with this same problem using a ReportOnce member that logs a formatted line once per name. That helper lives under the game's data directory, though, and a library class like this one should not include game code. So I'm moving ReportOnce into lang as lang::ReportOnce and updating the game Lua and physics headers to include it from there. I'd rather share it than write a second per-name set here.

In drawSprite I check getSpriteEntry(name).kind against KIND_NONE, which covers sheets and composite sets together. drawCompoSprite goes through the same path. In playAudio I check getAudioClip(name) after the play call. The empty name counts as unknown and gets its own line. A test should capture debug output and check four things. A repeated typo logs once. Two different unknown names log two lines. Known sprites, including the numeric '5' and 'combo', log nothing. For audio, 'sling' twice logs once and '' logs a line, while the registered 'ramp' logs nothing.